Hive replacement is only supported for a mounted image that gets restarted. An installation that is not running (given with --windows ROOT) has no restart to wait for. Today it ends up with a permanent state folder, a state file, and a boot log that pretends boots happened. What I want for an offline installation is this. The state file exists only while a replacement is actually pending. Runs are recorded in their own log and named as replacements rather than boots. Once nothing is pending, only that log remains, and its numbering carries the count forward. The result should be an honest, uncluttered record of what was done to the installation.

At the moment `ImageState` always points at the .hivelet-state folder under the image root and reads `Boot`/`Count` from state.ini. Every run is logged to boot.log with lines like "boot N:". That fits an image that restarts, but not an offline installation. There, the state file would linger after everything is applied, and the log would describe replacements as boots. The boot count also depends on state.ini staying around.

My plan is to keep the class and add a second mode, chosen through a static `ForInstallation` that calls a private constructor with an installation flag. In that mode `runLog_` is replacements.log instead of boot.log, and `keepOnlyWhilePending_` makes `Save` delete state.ini when the pending list is empty. Because the file can vanish, the count has to survive in the log. On construction I take the highest "<what> N:" number found in the log and then take the max with whatever state.ini says.

I am not simply teaching `Restart` a new filename. `Restart` still needs the run's name as a string: "replacement" or "boot". Its `Logged` check therefore has to match " N:" after the first blank instead of a hard "boot " prefix. `runLog()` exposes which log to read. In the journal, each `Replacement` gains `freshLogs` and `discardBackup`, and `Journal` gains an optional `what`. These are needed because an offline swap also moves the new hive's own logs into place and may remove the put-aside backup. Both of those must round-trip through journal.ini for recovery to work.

Tests should check several things. State.ini disappears after a save with nothing pending. The count is recovered from replacements.log when state.ini is absent. `LastNumberIn` ignores lines that are not well formed. Boot-mode images behave exactly as before.